The C++ sources no longer follow one formatting style. Some statements run well past the project's line length, while others are wrapped far earlier than they need to be. Short `case` labels are spread over several lines in one place and kept on one line in another, and continuation lines are aligned in different ways. This makes the code harder to read and clutters every later diff with whitespace noise. The sources, including the notice-building code and its neighbours, should be brought into one consistent layout, with no change in behaviour.

The notice-building code works but looks uneven. In `IsoTime`, the millisecond calculation is split after `static_cast<long>(` even though the whole cast fits on one continuation line. `StatusNotice` wraps its field list early and leaves `true` hanging. In `HealthNotices`, two branches of the `if`/`else if` chain are single lines that run far past the project's line length. `DiscoveryNotices` opens `Json::array(` and then indents the contents on fresh lines. The other files share the same problems: over-long `snprintf` and `OnVideoReport` calls, mis-aligned parameters in `MakeLivePacket`, and `case` bodies in `CameraStatus::Apply` that are spread vertically in some places and compact in others.

The cause is that the code has been edited by hand, probably under more than one set of formatter settings. I want one style applied to every file in a single step. That means wrapping at the configured column, packing arguments and continuation lines up to it, and allowing short `case` labels such as `default: return {};` on one line. Fixing only the worst lines by hand would leave the next formatter run to touch them all again, and the whitespace noise would keep appearing in unrelated changes. Running the formatter over the whole tree once, and making it the reference, settles the layout for good.

This pass must change only whitespace and line breaks. The part that needs care is `HealthNotices`. Its chain has no braces, so when the two long branches are split, each assignment to `kind` must stay the body of its own condition, and the following `else if` must still attach to the same chain. The formatter only changes line breaks and indentation, so the logic stays the same, but I will read that section closely. I also need to check that no string literal is split or joined. The texts matched by `StartsWith`, such as "Deleted the oldest" and "Memory for buffered video full", must stay exactly as they are. The report texts in `VideoEngine::Charge` must also keep their wording, since `HealthNotices` compares against them.

Beyond this file, the same pass reaches the video engine, the camera status code, the live feed code and the video engine tests. All of those edits are layout only.

Nothing new needs a behaviour test. The existing tests should pass unchanged, which confirms that no token moved. To keep the layout from drifting again, a formatter check that fails when a file differs from the configured style would pin the result down. Whether the build already has such a check still needs a look.